The results window has no way to filter the duplicate list. Users want a filter bar under the grid and a filter menu in the main window. Saving a filter may require asking the user to type a name. The prompt wrapper can't ask for text, so that question can't be asked or replaced in tests.

TUserPrompts currently wraps file-open and folder choosers, plus message boxes, as virtual methods. UserPrompts() returns the instance in use, so tests can probably swap in a fake. The new filter commands likely need a name typed in, for example when saving a filter. Calling QInputDialog directly would skip that seam. So I add a virtual InputText to the same class. Unlike ExistingFolder, which returns an empty string on cancel, it returns std::optional<QString>. The reason is that an empty string is a real answer from the user and has to stay separate from cancelling. The box starts empty and uses QLineEdit::Normal.

The header needs <optional> and the source needs <QInputDialog>. A test should check that pressing OK with an empty field gives an empty QString, not nullopt. It should also check that cancelling gives nullopt. Callers in the filter commands should be checked to see that they treat the two cases differently.